When the monitoring program loads a shift archive written by the hub simulator, some intervals do not get the colour of their real state. On machines that report a spindle override, feed-hold periods are written with a spindle suffix. The program probably does not recognise that text, so it falls back to the "NO Ostler" colour. Every state the simulator writes should be one the program knows a colour for. Each archived station file should also draw as a continuous graph from the start of the shift to its end. Without this, the simulated hub cannot be trusted as a test bed for the shift graph.

Today `statusEvent` takes the machine as well as the status. For `kFeedHold` it writes the status name and, if `machine.reportsSpindleOverride` is set, appends ",SPINDLE_ON", on the reasoning that a held feed leaves the spindle turning. `leaveCycle` uses that text in two places: when a non-rate machine goes from a cycle into feed hold, and for any status change outside a cycle. All other statuses get `_COFF` with the no-ostler marker, `_SETUP`, or their plain name.

The shift graph resolves state text against the status table parsed from the hub's colour file. An unknown text most likely lands on the "NO Ostler" place. So the combined feed-hold text on override machines probably shows up as a no-operator interval, and that is wrong. The cleanest fix is to write the feed-hold status like any other plain status and drop the suffix. Once nothing else depends on the machine, `statusEvent` no longer needs it, and both call sites pass only the status. I considered teaching the colour file a combined feed-hold-plus-spindle entry. But the display table has fixed places and a dedicated feed-hold place already exists, so emitting the known name is simpler than growing the vocabulary.

To test this I want to load archives through the monitoring program's own `loadShiftGraph` and `StatusTable`, next to the hub simulator's headers. The simulator's status header currently includes StatusTable.h and aliases its `kStatusCount` and places. I expect that to clash once the displays' record header is in the same translation unit, since it also names the count. So I will make the hub's enum self-standing with literal indexes (0 to 6, then 31 to 36, with the count at 37) and drop that include. To stop the two sets from drifting apart, HubModel.cpp will carry a constexpr check, asserted statically, that maps each hub index except 4 to 6, and the count, to its table counterpart. ShiftRecorder.cpp will then include StatusTable.h itself, probably for `kNoOstler`, which it still uses. It will also pick up `<cerrno>`, which the file needs and should include directly.

While in the header, I will fold the SplitMix64 finaliser into one constexpr `mixBits`. ShiftRecorder has its own copy named `mix`, and `HubModel::draw` repeats the same steps inline. Both will call the shared function. The arithmetic is identical, so seeded runs and `hashOf` values should not move.

The test runs a live hub across a whole shift. For every machine and station it loads the archived shift file with the table parsed from `graphColorLines()`. It checks that intervals are non-empty, start at `kShiftStart`, end at `kShiftEnd`, and are contiguous, and that the span matches too. Any interval coloured at `kStatusNoOstler` must carry the `kNoOstler` text, so nothing falls back there by mistake. Rate mode must match `cycleReportOf`. Across the run, some interval should be shaded, and the rate classes should include Within plus Below or Above.